The end-to-end test for the calendar window is out of step with the project's formatting rules, and so are several other sources. Its includes are not sorted alphabetically: QTemporaryDir sits before QImage. Several xdotool calls run past the column limit on a single line. The code should look the way the formatter would leave it, so that later real edits produce clean, focused diffs and formatting checks stay quiet. Behaviour must not change at all; only layout may differ.

This end-to-end test drives the window through xdotool. It clicks "作成", "コピー" and "保存" at fixed offsets from the window geometry, then checks the clipboard targets and the saved file. Nothing here is broken functionally. The issue is layout. The Qt includes list QTemporaryDir ahead of QImage, which breaks the alphabetical ordering the rest of the block follows. The three mousemove/click invocations are also laid out inconsistently. One is wrapped with the argument list aligned under the opening brace. The other two run as single very long lines past the column limit the project's formatter enforces.

I'm applying the formatter's output rather than hand-tweaking. The same reflow is happening across the other sources: include sorting, breaking long calls after the opening parenthesis, expanding one-line function bodies. Matching the tool exactly keeps everything consistent. For each xdotool call, that means breaking after the program name and putting the whole braced argument list on one indented continuation line. The arguments themselves must stay exactly as they are. That covers the "--sync" flag, the offsets 432/36, 516/76 and 432/76, and "click", "1". The msleep delays of 700, 300 and 800 stay untouched too, because the test's timing depends on them.

No new test is needed, since no behaviour changes. What matters is that the existing end-to-end test still compiles and passes unchanged. After this, running the formatter over the file should be a no-op. That is the real check that the layout now matches the configuration.